The palette window builds StringGrid1, the captured-windows table, when the window is constructed. Every draw request captures and refills that table, even though users seldom open the list. The grid should be built and filled only when it is first needed. Capture results must still show correctly whenever the list is opened.

Right now the PaletteWindow constructor creates a QTableWidget, runs CaptureCommands::prepare_grid on it, sizes it to the pages' geometry and hands the pointer to CaptureCommands. capture() then fills that grid with the rows from link_.capture on every call. That is wasted work, because the grid stays hidden until the user toggles the info item. I will pass CaptureCommands a factory lambda in place of the widget. The lambda closes over client_ and pages_, so the grid still lands in the same parent at the same place. CaptureCommands keeps the last rows in rows_, and grid() builds the widget and fills it on first call. capture() refills only when grid_ already exists.

One edge case is opening the list before any capture. The grid then gets only the single empty row. Another is a capture made after the grid exists, which must still refresh it. PaletteWindow drops its own grid_ member. show_grid and the public grid() accessor go through capture_->grid(), and grid() loses its const. Callers of grid() should probably be checked. Tests should pin that no grid exists after a capture alone, and that the first grid() call shows the last capture's rows.